The municipality search box on the tax-code card does nothing today. Its tooltip says Page and Up/Down arrow keys scroll, but no register of Italian municipalities is opened and keys there are not handled. Typing in the box should look up municipalities, and the Page and arrow keys should step through matching entries, so the birthplace can be chosen.

Form1 currently builds Text1 with a 40-character limit and a tooltip promising Page and Up/Down navigation. Form_Load only fills cboSesso, and eventFilter only watches txtDataNascita for focus-out. Nothing opens the municipality data, so the box is a plain text field. I'll hold the register open on the form from load until the close command as a registro::Database and registro::Recordset from a ComuniStore header, stored in unique_ptrs. apriComuni runs at the end of Form_Load. Text1 gets the form as its event filter, and eventFilter hands every Text1 event to filterSearchBoxKey before the date logic. Text1_KeyDown and Text1_KeyUp follow the form's existing Control_Event naming.

I'll keep the last searched text in remembered_, so a key that doesn't change the text won't restart the search. showRecord and selectAfter take a keep count, probably the length of typed text to keep while the completed name is selected after it. The test services now point executableDir at the test's own directory, where the built register lies, so tests open the real data. Tests should check that typing a prefix fills in a matching municipality, that the arrow and Page keys move through records, and that they stop cleanly at either end.